The timed-reminder page has no gated way to delete all reminders at once. Users want a "全部删除" action that is protected exactly like deleting a single reminder. It should ask for the password when delete protection is on, then clear the list.

Today the password gate knows three reminder actions plus moving to notes. Add, modify and delete each have a request name and a hook. MainWindow::MakeGateHooks wires each GateHooks member to the matching ModuleSeams entry through SeamCaller. There is no bulk delete, so clearing the list means deleting reminders one by one. I'll add a DeleteAllReminders guarded action with its own request name, "全部删除". That way the password prompt names what the user asked for, and Perform can dispatch it after a correct password. It shows the timed-reminders panel first, as the single delete does. For guarding, it reuses settings_.DeleteReminderNeedsPassword instead of a new setting, because a bulk delete is still a delete. If it fell through to the default branch, the prompt would be titled "删除提醒" and the wrong action would run afterwards.

The new member has to exist in both GateHooks and ModuleSeams. MakeGateHooks needs one more SeamCaller line. Without it the hook stays empty, and whatever `call` does with an empty hook probably means the action just never happens. The module that actually empties the list still needs a look. The test should pin down several things. The first attempt while locked shows the "全部删除" gate. After the right password the page returns to "[定时提醒]" and the delete-all runs. A second request passes straight through while unlocked.